Holding a large statement file as lines uses too much memory, because a table of every line is built up front. The parser only reads the lines once, in order. Lines should be walkable without that table, and the tests should still cover line splitting, emptiness and copies.

Today TextLines builds a vector of string_views for every line while it loads. Copies and moves then have to rebase those views onto the new buffer. The OFX TagCutter indexes into that vector, but it only ever moves forward. For a big file the table costs more than the records parsed from it. So I am giving TextLines a forward const_iterator that finds each line end as it walks. The vector becomes mutable and is built only when Lines(), size() or operator[] asks for it. I prefer this to keeping an eager table with a smaller element type, because sequential readers need no table at all. Once the table is built lazily, rebasing is no longer needed either.

empty() cannot ask the table, since that would build it. An empty FText cannot tell one empty line from no lines, so a flag has to record whether there are lines. In the tests, the LineEnds cases should also iterate begin/end and compare with the expected lines, and check that empty() agrees. The buffer test should call size() before copying, so that copies and moves are tested on an object whose line table already exists.